The simulated HID bus can only stand in for one device of each kind. That means multi-device behaviour, such as several keyboards or programmers plugged in together, units being pulled or swapped partway through a session, or discovery across all of them, cannot be exercised without hardware. The simulated backend spec should accept a count per kind, such as "keyboard-100B*4", within a sensible bound, and should reject malformed counts. Tests also need a way to schedule a plug or unplug at a point in the bus's traffic, and a way to swap a unit for a fresh one of the same model. With that, hot-plug and multi-device flows can be tested deterministically.

Today makeSimulatedBackend builds a backend from a single kind string, and the tests only check which kinds are accepted. A handle's transfer() only checks forTransfers_ and otherwise succeeds, so the bus has no idea how much traffic has passed through it. Device lookups such as primary(), keyboard() and programmer() walk devices_ without taking any lock. Discovery in FindKeyboard goes through all enumerated entries and returns the first one it accepts, with the member index counted across the whole bus. When there are several devices, that count would be wrong for every device after the first.

I want a count suffix on the kind, split out by splitSimulatedKind so the rule can be tested directly. "kind" alone means 1. "*N" is accepted for N from 1 to 16. Zero, 17, an empty count and trailing garbage like "2x" are all rejected, and makeSimulatedBackend has to return nullptr in exactly those cases. For timing I prefer a transfer clock to wall-clock or callback hooks in the device. Every handle's transfer reports to the bus through countTransfer(), and at(n, action) runs its action once, when the count reaches n. Tying the clock to traffic keeps tests deterministic. Because an action can unplug a device while a handle is in use, the backend needs a mutex, and the existing lookups and unplugAll should take it as well.

replaceUnit("sim:<n>") marks the old unit as no longer present and adds a fresh device built from the same model. The fresh device has a blank EEPROM and carries over the same fault settings. Keyboards are rebuilt from their product id and release. Programmers probably need their version recovered from the product string. An unknown key returns nullptr. For discovery I am pulling the per-entry query out of FindKeyboard into a helper, so that findEveryKeyboard can count member indices within each device and return one entry per device. That entry should be at the interface FindKeyboard would pick if the device were alone on the bus.

The tests should pin down these things. The count parsing and its bounds. How many devices the backend holds. A scheduled unplug at count 3: two sends succeed, the next two fail, the action runs exactly once, and transferCount reads 4. On swap, the old unit is absent, the fault setting carries over, the EEPROM starts at 0xFF, and an unknown key gives nullptr. After plugging back in, both keyboards are found again.